A write to the panel now comes with an optional backup read first and a rollback after it, made of several exchanges in a row. Every exchange reports through the link's one shared report signal. Anyone listening for reads, such as the main form's read handler, takes the backup read inside a write for a standalone read. The steps of a composed write need their reports delivered to whoever started them, while ordinary reads keep reporting as they do today.

Today PanelLink::Report marshals every report onto the owner thread. There it sets finalReported_ for any code except kReportReplyArriving, and unless stopping_ is set it emits exchangeReport. SendData takes no say in where reports go, so a write session running its backup read looks exactly like a user's read to the form's ExchangeReport. I considered a flag on the signal, or having listeners work out who started the exchange. Neither is clean, because every listener would have to learn about sessions. So SendData takes an optional per-exchange handler that defaults to empty. When one is set, that exchange's reports go to it instead of exchangeReport. Status texts stay on their own signal.

The handler is stored in handler_ and used only on the GUI thread. In Report I copy it before calling, because the handler may call SendData to start the next step, which replaces handler_ while the old one is still running. finalReported_ has to be set before the handler runs so that Busy() is false and that SendData is accepted. Tests should check that a handled exchange does not emit exchangeReport, that the next exchange can be chained from inside the handler, and that nothing is delivered once stopping.